Every module class, including Modmaps, Rifiuti, Main and the rest, repeats the same hand-written singleton code: a static instance() accessor, a reset(), and a file-local slot. Put this shared instance management in one place. Every module must still offer instance() and reset() with the same lazy creation and reset behaviour.

Today Modmaps declares static instance() and reset() in its header. Its source file keeps a file-local slot() that holds a static shared_ptr. instance() creates the object with new Modmaps() on first request, because the constructor is private. reset() clears the slot, so that tests can start fresh. Main, Rifiuti, Infocitta, InfocittaEntity, Modscuola, Menudelgiorno and Modfornolista each copy this same pattern. My plan is a CRTP base, SingleInstance<T>, in platform/single_instance.h. Modmaps will inherit from it alongside platform::Module.

Each constructor stays private so that nothing outside can build a second instance. The base therefore needs friend access, which means a friend declaration for SingleInstance<Modmaps>. A static-local instance would be simpler, but it can't be dropped between tests, so that option is out. The header and the friend line have to be added to every module. The slot, instance() and reset() definitions come out of the source files, at least those of Modmaps, Rifiuti and Main. The remaining modules' .cpp files probably hold the same definitions and still need a look. Tests should pin down three things: instance() returns the same pointer on repeated calls, reset() makes the next call build a new object, and the call sites still compile unchanged.